The small tinted discs behind status symbols are drawn two different ways. The summary-stat widget inlines its own cached-ellipse drawing, and the category summary card fills a live ellipse on every paint. Both should draw discs from cached pixels in one shared way, so scrolling stays cheap everywhere.

Right now the paint handler in this widget builds its own call to SurfaceCache::draw. It takes a corner radius of half the rect's height and a key of "disc-" plus the fill's rgba, and passes a lambda that antialiases, drops the pen and draws an ellipse. The comment explains why: even a tiny filled circle goes through the raster engine's thread pool, and these discs repaint on every scroll. CategorySummaryCard draws the same kind of disc with a direct drawEllipse, so it pays that cost. Copying the lambda there would give two copies to keep in step.

So I'm adding a disc(painter, rect, color) to SurfaceCache, next to fill(), and both callers use it. Inside, I use half of min(width, height) as the radius rather than half the height. That is the same for square rects, and it stays sensible if a rect is ever non-square. The cache key stays colour-based. It is worth checking that draw() keys on size as well as that string. A test should pin down that the disc renders the same as before.